Two test files each carry their own private copy of the code that runs idlc on a piece of IDL and pulls out the type-information bytes it generates for a named type. The copies have drifted. The one in the delivered-types test swallows idlc's output and, when idlc fails or the type is missing, just returns an empty vector, so a failing comparison says nothing about why. I want a single shared way to do this, used by both tests, that reports what went wrong so failures can be diagnosed.

In the delivered-types test, `recompiled_type_info` writes the IDL to `t.idl` in a temp directory named after the pid. It runs `RNR_IDLC` with output sent to /dev/null and, if that succeeds, reads `t.c`. It turns `::` in the type name into `_` to find the `#define TYPE_INFO_CDR_<name> (unsigned char []){` line and parses every `0x` pair up to the next `}`. On any failure it returns empty bytes and no explanation. The round-trip test in the other file has `compile_type_info`, which does the same work but differently. It adds `rand()` to the directory name, captures idlc's log into the message, says when no type information is found, and scans only the body after the header. The two drifted because nothing ties them together.

I'll move this into one helper, `rnr::test::idlc_type_info`, declared in an `idlc.h` shared by the tests. It takes the idlc path as an argument instead of reading `RNR_IDLC` itself, so each test target passes its own compile definition. It also takes an optional message out-parameter. The fuller `compile_type_info` is the better starting point: it keeps the log, reports a missing define explicitly, and limits parsing to the brace body. I also want the directory name unique beyond the pid, since both tests may create directories in the same process. That needs a look when I write the helper.

At the call sites, the delivered test gets a `message` string and streams it before the IDL in the `EXPECT_EQ` failure output. The round-trip test keeps its existing `ASSERT_FALSE(info_bytes.empty()) << message`. After that, `<filesystem>`, `<fstream>` and `<sstream>` are no longer needed in either file. The new header and its source also need adding to the test build so both targets link against it, which I still have to check in the build files.

Edge cases are idlc failing, the define being absent, and a name with several `::` parts, which must still become single underscores. A small test of the helper should pin down that nested names resolve, that a failing idlc run yields empty bytes and a message containing the log, and that an unknown type yields a clear "no type information" message.